When a birth time sits just past a change of star or pada, `ondara match` says nothing about it. The chart-description flow already notes what the neighbouring star would give. Match output, in text and JSON, should add the same note, so a couple can see how a slightly fast clock would change the result.

Today `Command::match` builds the `StarMatch` via `matchOf` and prints it through `matchText` or `matchJson`. Those print only `match.notes`. The neighbour information (`brideNeighbour`, `groomNeighbour`) is worked out but never reaches the output. I'd rather not reword the neighbour sentences in the output code. `describeMatch` already words them, after the match's own notes and before one closing line. So I'll take that slice: skip `made.notes.size()` entries at the front and drop the last one. I'll store the result in a new `neighbourNotes` list on `Names`, and both formatters will append it after `match.notes`. This only works while `describeMatch` keeps that ordering, which I'm relying on. Text output must also print the notes block when only neighbour notes exist.

The test should use the Madrid birth, which is four minutes into Ashwini, with the bride as star 4, pada 2. It should check that the last JSON note begins "Had the groom been born 5 minutes earlier (a clock 5 minutes fast), the star would be Revati, pada 4: ".